Calling a procedure that returns a set sends back every row it produces, however many there are, while table reads are capped at a configured maximum. Set-returning procedure calls should be cut off at the same configured row limit, so one call cannot return an unbounded result.

Today `build_call` wraps a set-returning procedure as `SELECT coalesce(json_agg(_r), '[]')::text, count(*) FROM call _r`, so the aggregate takes in whatever the function yields. Table reads already have a row ceiling in the configuration (`max_rows`), and procedure calls should respect it too. I'll add a `max_rows` parameter to `build_call` and to its declaration, and update the doc comment to say a set result returns at most that many rows. Callers of `build_call` then need to pass the configured value; I still need to find them.

The limit has to apply before aggregation, so I'll put the call in a subquery `SELECT _r FROM call _r LIMIT $n` and run `json_agg(_s._r)` and `count(*)` over it. That way the count reports how many rows were actually returned. Selecting `_r` as a whole value works whether the function returns composite rows or scalars. The limit is bound through `add_param` rather than pasted into the SQL text. The void, single-row and scalar branches stay as they are. A test should call a set-returning function that yields more rows than `max_rows` and check that exactly `max_rows` come back. It should also check that an empty set still returns `[]`, and that scalar sets still serialize as plain values.